The shell layer's rules exist twice. Each platform can bring its own copy of what it means for a target to exist, how a command is launched, where the autorun shortcut lives, and how the version and last-change texts read. Windows uses its own copy for all of these, so the shared rules the tests check are not the code that runs there. I want one set of rules, the same on every platform, resting only on the system's basic calls. Then the tested code is the running code everywhere, and a new platform only has to supply those calls.

Today IShell mixes two kinds of member. Some are system calls: folders, executable path, version, file time. Others are rules with default bodies: TargetExists, FileExists, Launch, CreateDesktopShortcut, AutorunShortcutPath, Create/RemoveAutorunShortcut, AutorunShortcutIsOurs, ExpandSystemRoot, VersionText and LastChangeText. TWinShell overrides every one of those rules with WinShellCore's. The free functions in this header forward these rules to the shell; TargetExists first answers true for a web or mail address itself. InitializeShellTexts asks the shell for the autorun path, version text and last-change text. So on Windows none of the default rules runs. The recording-shell test with its own rules can only confirm that the free functions pass arguments through; it does not check the rules.

The root cause is that the rules are virtual. As long as a platform can replace them, "the same everywhere" depends on each platform behaving. I will move the rules out of the shell into settings/ShellRules.h, which carries TVersionNumbers from now on. IShell keeps only what a system really differs in: FileExists, plus new FolderExists, RemoveFile and MakeFolder, all defaulting to Qt. It also gains ShortDateText and LongTimeText, defaulting to the locale formats, and AutorunStartsInProgramFolder, which is true on Windows. The free functions TargetExists, StartCommand, CreateAutorunShortcut, AutorunShortcutIsOurs and ExpandSystemRoot become the single implementation, built on those calls. One alternative is to keep the virtual rules and run the same tests against each platform's copy. That still leaves two copies to keep in step, so I am not taking it.

The edge cases have to survive the move. TargetExists returns true for a web or mail address before anything else and false for an empty path. A path whose name part is empty (NamesFolder) must be an existing folder. Any other path must be an existing file, so a folder named without its trailing separator does not count. FolderExists and MakeFolder answer false for an empty path. RemoveFile counts success when the file is gone afterwards, even if it was never there. The date and time texts may come back empty for invalid input. The last-change rule built on them must keep writing the date alone at exactly midnight. It must also keep producing no text for an invalid time, as FormatLastChangeText did. CreateAutorunShortcut now also makes the startup folder when it is missing. AutorunShortcutIsOurs compares through IsSameTarget rather than a platform's own comparison.

Several other places must change with this. TWinShell drops all its rule overrides. It gains ExecutableVersion and ExecutableLastChange, the date and time formats, and the file-system calls, each still a thin wrapper over WinShellCore. InitializeShellTexts has to compose the autorun path, version text and last-change text itself, and the QLocale include can go from the implementation. ProgramFolderHoldsSettings leaves this header. I still need to check its callers in settings and decide where that answer belongs now. Callers of IShell::Launch must move to StartCommand. The comment at the top of the header should say plainly that IShell holds the system's calls and the free functions hold the rules.

WinShellCore keeps its own rule functions, and tst_winshell checks them under Wine. Those should either match ShellRules or be retired. That needs a look so the two do not drift apart again.

For tests, the recording shell becomes one that answers every file-system question itself and records it. It returns fixed date and time texts ("5/3/24", "2:07 PM") and says autorun starts in the program folder. The tests should pin down four things. TargetExists asks "folder" for folder-shaped paths and "file" otherwise, and never asks for an address or an empty path. The last-change text is built from the shell's formats. The autorun shortcut gets its working folder according to AutorunStartsInProgramFolder. No operation looks at the disk behind the shell's back.